Building a patch for large files currently replays every Move into a full copy of the target. That copy lives in memory or, when the memory limit is exceeded, in a temporary file. This costs space and disk I/O, and it can fail.

The goal is a replay that only records where each byte of the target comes from. It should need no temporary file, and the build statistics should report how many such pieces there are instead of where the replay was stored.

Right now `replayPhase` uses `replayFitsInMemory` to set `plan->replayOnFile`. It then materialises the moved target either with `replayInMemory` or with `replayOnFile` in the plan's temp directory, and that path can fail. `printStats` reports "replay: %s" from `p.replayOnFile`. Once the replay is only a list of pieces pointing back into OLD, there is nothing large to place, so the whole fits-in-memory decision and `closeReplay` go away.

`emitLiterals` then needs OLD passed in so it can read the bytes that pieces refer to. The plan field and its comments, and the `tempDirectory` comment, should now only mention the verification copy. Also, `BuildStats` gains `replayPieces`. The stats line changes to print that count with %llu and an unsigned long long cast, which keeps the format arguments in order.

A test should check that the printed piece count matches `replay.pieces.size()`. It should also check that patches still verify when the Moves extend the target past OLD's size or overlap.